The answer state of a question is passed around as a bare int (0, 1, 2) taken straight from the IF_TRUE column. Every caller has to know what the numbers mean, and nothing stops a wrong value from slipping through. The recorder, the sheet colouring and the tests should deal in a named state instead. The stored values and the database layout must stay as they are.

Right now answerStateOf maps "right" to 1, "error" to 2 and anything else to 0. recordAnswer keeps that int in RecordedAnswer::ifTrue and binds it straight into IF_TRUE. readAnswerStates hands back raw IF_TRUE ints for colouring the sheet. The mapping between verdict, meaning and stored number is spread over callers. I'll give answers a proper AnswerState (Open, Right, Wrong), probably declared in the recorder's header since the sheet header will include it. I'll also keep the database encoding in one pair of conversions: storedAnswerState writes it, answerStateFromStored reads it. I'm not casting the enum to int, because that would tie the enum order to the column values. A switch over all states also lets the compiler flag a missing case. Reading maps any unknown stored value to Open, the same fallback as an unknown verdict.

RecordedAnswer's field becomes state. That means updating the sheet's readAnswerStates, whatever colours buttons from those states, the main program's answer log line, and the session test. The test should compare storedAnswerState(last->state) against the expected IF_TRUE, so the stored numbers are pinned down as 1 for right and 2 for error.